The auto-save intervals are read from the settings in two places: once when the main window starts and again when the preferences are applied. Each place has its own copy of the rule that a stored 0 falls back to the default of 5 minutes for files and 3 for templates. The two copies already differ in their comments, and if they drift apart, a changed preference could give different timing after applying than after a restart. The intervals and their fallbacks should come from a single place, so both moments behave the same. What the user sees should not change.

Right now the MainWindow constructor and reloadPreferences each read AutoSaveFileInterval and AutoSaveTemplateInterval from settings. Each converts the value with toUInt() and replaces a 0 with 5 and 3 respectively. The code is the same in both places, but only the copy in reloadPreferences has a comment, "The same fallback as at start-up". That comment is the only thing that ties the two copies together. A 0 can come from a missing key or from a value that fails to convert, and stored unchanged it would make the auto-save check fire every minute. So the fallback matters, and it has to match in both paths.

I'll move the reading into a private member function, readAutoSaveIntervals, declared next to the other private helpers in the header, and call it from both places. The comment goes into that function and explains the reason for the fallback. I'm keeping it a member function that assigns the two fields, and not a free helper that returns a value, because both call sites only set those fields on the same object and use the same settings member. In the constructor the call stays where the intervals were read before, ahead of creating autoSaveTimer, so the order of start-up steps is unchanged. In reloadPreferences it also stays in the same position, after the font is applied and before line wrap is handled. I should check whether anything else writes those two fields directly; if so, it probably ought to use the helper too.

Behaviour is meant to stay exactly the same. A test should set each key to 0, to a missing value, and to a normal value such as 10. It should then confirm that both start-up and reloadPreferences produce 5 and 3 for the first two cases and 10 for the third.